In the station simulator, station descriptions are kept in Windows-1250, but the terminal may use Mazovia or Latin 2. Polish letters in those descriptions should come out right in either code page instead of turning into wrong characters. Operators pick stations by these descriptions, so they must read correctly.

The settings reader already keeps descriptions such as "Opis, z przecinkiem" exactly as the module does, and that text is Windows-1250. What I still need is a step that recodes that Windows-1250 text into the code page the simulated terminal uses, so that each of the eighteen Polish letters (nine lower case, nine upper case) lands on its Mazovia or Latin 2 byte. For that I want a small text module in the simulator. One function, EncodeText, builds the expected bytes from UTF-8 for any code page. Another, RecodeFromWindows1250, takes Windows-1250 bytes to the target page. Mapping straight from Windows-1250 avoids a UTF-8 round trip on the data the module actually stores.

The test should start from the eighteen letters. It first checks that their Windows-1250 form is exactly 18 bytes, which shows single-byte encoding and no leftover UTF-8. For both Mazovia and Latin 2 it then requires that recoding from Windows-1250 gives the same bytes as encoding the letters directly. Each failure is labelled with the code page, so a broken table shows which page is wrong. Characters outside the Polish set are probably best passed through unchanged, but this test does not cover that.